The simulator's frames do not depend on how long the shutter was actually open. A client that clears the sensor, opens and closes the shutter, then reads out gets a frame that does not show sky signal for the open time or dark current for the time since the last clear or readout. Guide pulses also do not visibly move the guide star. Frames should follow the simulator's clock, with readout emptying the sensor, and an east guide pulse should shift the star along the mount's rotated east axis. That way exposure handling and guiding can be checked against the simulator, not just wire framing.

I need to check how the simulator builds a frame today. The existing replay test only shows that a pixel at word 100 is "synthesised again" once replay is cleared. Nothing there ties the synthesised values to elapsed time, to the shutter commands 50 and 51, or to the guide commands. My aim is to make charge build up over real exposure intervals and have the readout reset it. I also want the state snapshot to report the light and dark durations of the last readout, so tests can check the timing exactly without inferring it from noisy pixels.

I'll model the sensor as two accumulators keyed to the simulator clock. Dark time runs from the clearing scan (0x0004) or the previous readout until the next readout. Light time runs only while the shutter is open. Readout then emits bias plus sky rate times light time plus dark rate times dark time, divided by gain, and zeroes both accumulators. The obvious alternative is to scale one synthetic frame by a nominal exposure length. It is simpler, but it cannot tell a clear-then-wait from an open shutter, and it cannot say that the next frame holds only the dark charge since the last read. With the defaults the tests use (20 e/s of sky, dark current exp2(T/6.3) at 20 C, 2 e/ADU, bias 1000), the median of a full frame is predictable to within a couple of ADU. Hot pixels and the star do not move the median.

Time has to come from the simulator's own clock. The main fixture drives it with AdvanceClock, so I'll first confirm that the SimProtocol config uses a manual clock. A default Config should follow the scaled process clock that ScaledSleep uses. A second fixture with a plain Config and a ScaledSleep(5.0) pins that down. The bound is a lower limit of 5 seconds, with a generous upper margin because a loaded machine can stall.

For guiding, camera 1 should place the star according to an offset that a mount model integrates. While an east pulse (0x0114) is active until stop (0x0014), the offset moves at the guide rate. That is 7.5 arcsec/s by default, along an east axis rotated 12 degrees in the guider frame, at 5 arcsec per pixel. Ten seconds gives 15 pixels, split into cos and sin of 12 degrees. I'll integrate over the clock rather than apply a fixed step per command, so pulse length matters just as it does on real hardware.

There are edge cases. A readout with the shutter still open should count light time only up to the readout. Opening twice must not double-count. The dark rate depends on cooler temperature, so SetCoolerTemperature has to feed into it. That matters for the guide test too: at 20 C a hot pixel might be brighter than the star and break the peak search, so that test cools the guider to -30 C first.

The tests will pin several things. A 3 s wait, 10 s open and 2 s wait after clearing must give 10 s of light and 15 s of dark, and a median that matches the formula. A read 4 s later must give 0 s light and 4 s dark. The scaled real clock must be honoured. A background-subtracted centroid near the brightest pixel, taken with a median as the background, must move by the rotated 15-pixel vector to within 0.3 px. The helper only needs <algorithm>; the time-scale header is for ScaledSleep in the real-clock test.